When a gathered take is filled from the page reserve, every kept range that is not itself gathered gets moved into the new block, however small it is. Each move flushes the TLB on every core the process runs on. For tiny ranges that flush costs more than the fresh pages it saves. Small kept ranges should be left in the reserve for later plain takes.

TPageReserve::GatherInto walks FRanges from the back and stops once `filled` reaches Pages.Size. It skips only ranges marked Gathered, because those span several mappings and older kernels refuse to move them in one call. Every other range has its front n bytes moved over the fresh pages at the matching offset, however small the range is. Each move makes the kernel flush the TLB on every core the process uses. For a range of some tens of kilobytes, that flush is probably dearer than just faulting in fresh pages. So I want a size floor. I'll add a constant of 1 MiB and skip any range below it, in the same condition as Gathered, and write the comment to give the TLB reason. Skipped ranges stay in FRanges, so a later plain take of that size can still reuse them.

A test should keep a huge-page slab filled with a known byte, plus a 64 KiB range. It then makes a gathered 5 MiB take. It checks that the result is Gathered and that the slab's byte shows up at the start, so the slab was moved in. It checks that ReservedPages equals exactly the small range's size. Finally, a plain take of that size should get back the same address.